When a store runs on a read-only file system where the ".lock" file already exists, it gives up with an error about opening ".lock". Stores that cannot make their entry folder get a clearer, logged failure instead. A read-only file system should fail the same way, and still never write anything unlocked.

In StoreEntry, when the lock reports an error other than ENOENT, the store gives up. Today it first calls EnsureDirectory(entry.folder) only when the opening has no ".lock" file. EnsureDirectory logs why and raises when the folder cannot be made. Then the store throws a TFileException about ".lock". On a read-only file system the ".lock" file is usually already there, so HasLockFile() is true and the lock fails with EROFS. That case skips EnsureDirectory and surfaces only as "Cannot open file" on ".lock". It does not get the entry-folder failure that a folder where nothing can be made produces.

I'll widen the condition to also call EnsureDirectory when the error is EROFS. I am not adding a separate read-only branch, because EnsureDirectory already logs and raises the right failure. If the entry folder does exist, EnsureDirectory returns and the ".lock" TFileException is still thrown, so nothing is ever written unlocked. The comment needs to say both things: the read-only case is included, and the call raises only when the folder is missing.

A test should pin down three things. A store on a read-only mount with an existing ".lock" and no entry folder fails with the entry-folder failure. When the folder exists, it fails with the ".lock" error. Neither case writes any file. Setting up a read-only mount in tests probably needs privileges, so that test may have to skip when one cannot be made.